The repetition step in the run loop draws the random row and column start partitions inline, with two separate calls that know the partition arrays and sizes. Drawing a fresh pair of random starts should be one named step, owned by the random-starts code, so the loop stays short and reads clearly.

Today, when RunMode is 2, Repetition in the driver calls RandomPartition twice. One call covers RowPartition, RowClusterSize, NumRows and NumRowClusters. The other covers the column equivalents. The driver is being trimmed so each repetition reads as a list of named steps: progress mark, search, record, save. These two calls are one piece of inline detail. I am adding DrawRandomStarts to this random-starts file, right after RandomPartition, doing exactly those two calls in the same order: rows first, then columns. Keeping that order matters because both draws consume the same random sequence, and swapping them would change the results for a given seed. The header needs a declaration for it, and the driver's RunMode == 2 branch becomes a single call.

The state header has moved from driver/state.h to state.h. I also need to fix this file's include.

A test should pin down that, for a fixed seed, the row and column partitions produced are the same as before.